There is no way today to undo per-cell formatting. Once a cell's font, colours or gradient have been changed, the only route back to the grid's defaults is to rebuild the cell's properties by hand, and that risks losing what else the cell holds. I want a public call that returns a cell's appearance to the grid defaults. It must keep the cell's merge, graphic, application object, embedded control and node level. A cell with nothing else to keep should end up with no properties object.

GetCellProperties returns the live properties in a cell's slot if there is one. Otherwise it builds a new TCellProperties inline, stores it with SetObjects and then fills in the grid's default font, brush, colour-to, mirror colours and gradient direction. That default setup only exists inside GetCellProperties, and it only runs when the slot holds no live properties. So it cannot be reused to make a fresh default object for a cell that already has properties. I will move construction plus defaults into a private NewCellProperties. GetCellProperties then only stores the result, and the new reset can call the same helper instead of keeping a second copy of the defaults.

For the reset I can't just clear the font and brush on the existing object, because there is no single record of every look-related field. Swapping in a fresh object is more robust. I take the old object with PropsOf and return early if there is none, which also leaves a foreign application object alone. I treat the cell as merged when CellSpanX or CellSpanY is not -1, or when IsBaseCell is false. Then I empty the slot. If the cell is merged, or has a GraphicObject, CellObject, Control or a nonzero NodeLevel, I make a default object, copy those fields across and store it. Otherwise the slot stays empty. Either way the old object is deleted. I should check that its destructor does not free GraphicObject or the CellObject, since the pointers are handed on. The delete in the no-keep branch only runs when GraphicObject is null.

The header needs the public declaration, the private helper and a way to clear the properties-created flag once no live properties remain. Tests should cover four cases. A font-only cell ends with an empty slot. A merged cell keeps its spans but gets the default font. A cell with a control or graphic keeps it. A slot holding a foreign object is left untouched.